The model panel embeds an OpenGL surface as soon as its screen is first shown, whether or not a model is ever drawn. That turns the whole window into an OpenGL one and loads OpenGL and probes the driver at that moment, even for users who never look at a model. I want the screen to stay an ordinary window, and OpenGL to be touched only when a model is actually drawn. I also want an optional way to get OpenGL ready quietly once the screen is on display, so the first model appears as quickly as later ones.

Right now TModelPanel catches its Polish event, which arrives just before its window is first created. It asks openGLUsable() then and, if the answer is yes, makes a ModelSurface, a QOpenGLWidget child kept at the panel's size by resizeEvent. From then on every repaint goes through that widget's paintGL into paintSurface. Having a QOpenGLWidget inside the window is the real cost. Qt then composes the whole top-level window through OpenGL, so the driver is loaded and a context is made on the first show of the screen. The old comment even claimed this "costs nothing at start-up", which is only true if start-up means before the window appears. A narrow screen that never shows a model still pays for it.

I'll drop the child widget and render off the screen instead. A small ModelRenderer class owns a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject with a combined depth and stencil buffer. It makes the context current, binds the framebuffer, calls renderModelFrame, reads the pixels back with glReadPixels and mirrors the image, because OpenGL rows run bottom to top. The panel then only paints a QImage with QPainter, so the window stays a plain raster window. Panels share one renderer. A function-local weak_ptr hands out the live instance, or makes a new one, and returns null if the context or surface fails. That way the context goes away with the last panel that used it. The framebuffer has to be freed with its context current, so the destructor makes the context current before releasing it.

The decision moves from Polish into drawModel. The first model asks openGLUsable() and gets the shared renderer. If that fails, the panel shows kNoOpenGL as it did before. Showing the face and drawing a model now just call update(), so refresh() goes away. picture() redraws only when the size in device pixels differs from m_drawnSize. drawModel clears m_drawnSize so a new frame is always drawn, and a resize or a change of device pixel ratio triggers a redraw on its own. The picture carries the ratio so that drawImage at the origin fills the panel exactly. The clear colour has zero alpha, so I read into Format_RGBX8888 to keep the picture opaque. m_modelFrames now counts pictures produced, where before it counted paintGL calls.

grabFramebuffer can no longer grab a GL widget. With a frame it returns picture(), which draws a frame that was given but not yet painted. Without a frame it paints the face into a QImage at device-pixel size. A QPainter on a QImage does not pick up the widget's font, so paintFace has to set font() explicitly, or the face text would differ between the screen and the grab.

To keep the first model from stalling on driver loading, I add prepare(sample) and prepared(). prepare does nothing if a renderer already exists, if the panel is marked unavailable, or if OpenGL is not usable. Otherwise it takes the shared renderer and renders the sample once at the panel's size, throwing the result away. That warms the driver, the context and a framebuffer of the right size without touching m_frame or the frame count. The screen that owns the panel probably needs to call this once it is shown, and that wiring still needs a look. The header gets a destructor defined out of line, plus the include for <memory>.

A test should show a fresh screen and check that prepared() is false beforehand and becomes true after the window is exposed. The narrow layout, the hidden panel, a frame count of zero, showsModel() being false and an unchanged grabbed face should all stay as they were. After that, filling in the values and widening the screen should draw a model with blue at its centre, just like any later frame. The existing tests that count frames and check colours should keep passing.